Every control that fires a handler (PushButton, BevelButton, PopupMenu, TextField) repeats the same lambda that runs the handler under the exception hook as "<name>_<event>". The grow-to-fit logic is also copied across PopupMenu, Label and CheckBox. Consolidate both so the behaviour lives in one place and cannot drift between controls.

Today each OnPressed, OnSelectionChanged and OnTextChanged connects its Qt signal to a lambda that captures the handler and calls RunHandler with ControlHandlerName(this, event). The widening logic is copied too. It reads sizeHint().width() and resizes only when that is wider than the current width. PopupMenu keeps it as a private FitRows, while Label::FitText and CheckBox::FitCaption have their own inline copies. I'll expose a header-level HandlerSlot(control, event, handler) that returns a std::function<void()> doing the RunHandler call. Controls that live outside the file, such as BevelButton, can use it and no longer need to include Handlers.h directly. The widening becomes an anonymous-namespace GrowToSizeHint, so PopupMenu no longer needs a private FitRows in its class.

The slot drops the signal's arguments. That matches today's lambdas, which ignore the clicked flag, the index and the text. The event is a const char* captured by pointer, which is fine for string literals. Label's early return on wordWrap must stay as a guard, and the helper must never narrow a control. Tests should check that the handler name is still "<control name>_<event>" and that a font change widens a PopupMenu but never shrinks it.